Building the coarse start graph for a region cut cannot be interrupted. Once preparation has begun, perhaps on a background thread, it runs through every pass over a large graph. Another thread should be able to ask it to stop soon, and the cut must still solve correctly afterwards.

Today CoarseStart's constructor takes only the fine FlowGraph and makes several full passes over it. It finds each node's strongest edge, picks centres, merges groups, and buckets and gathers the crossing edges. Nothing in those passes can end early. RegionCut::PrepareCoarseStart already swallows any exception and leaves coarseStart_ null, and the comment there says the coarse graph is made when a cut needs it. So an exception is the cheapest way out. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers are unchanged, and a Stopped type raised from inside the loops. A status return would have to be threaded through every pass.

A small StopCheck does a relaxed load only when the step index's low 16 bits are zero. That keeps the cost out of the inner loops but still stops soon. A flag already set stops at step 0. RegionCut passes &stopPreparing_, and StopPreparingCoarseStart probably sets it. The test should check three things. A preset stop throws Stopped. A cleared flag yields groups. Stopping before or during PrepareCoarseStart still leaves the cut Usable, and it solves to the frozen answer.